The engine's own dialogs, such as the message input line and the comment editor, need input-method text entry and a menu strip with its furniture drawn inside the main window. The platform that runs calls on the main thread does not yet forward these requests. Until it does, those dialogs cannot work when the engine runs on its own thread.

MainThreadPlatform wraps an inner platform. It posts calls such as move_cursor to the main thread as lambdas that capture their arguments. The platform interface now has set_text_input and set_window_overlay, and the SDL platform implements both. Without overrides in this wrapper, the base defaults run, and they do nothing, so the SDL code is never reached. set_text_input is simple: post the bool like move_cursor does.

set_window_overlay is the tricky one because it takes a raw pixel pointer. If I post it as is, the engine may redraw or free its buffer before the main thread runs the lambda. So when the call is already on the main thread, I call the inner platform directly and skip the copy. Otherwise I copy pitch × height bytes into a vector and move that vector into the lambda. A null pointer has to stay null, since it means "show no overlay", so an empty copy is passed on as nullptr. That also means a non-null buffer with zero height would be passed on as null, which the SDL side treats the same way. A test should change or free the caller's buffer right after the call and check that the inner platform still receives the original bytes. It should also check that a null pointer arrives as null.